Amounts read from M fields lose their last digits once they get large, because each one passes through a double. An amount that does not fit is silently clamped to about 9e14. Large amounts should be read exactly, up to the full range of a Currency. An amount beyond that range should be refused with an error naming the field, rather than quietly altered.

Today the reader's montant helper calls TexteEnNombre, which parses the text into a double. It then clamps the result to ±9.0e14 and converts it with Currency::fromDouble. A double keeps about 16 significant digits, while a Currency holds values up to 19 digits in ten-thousandths, so large values come back slightly wrong. The clamp also hides damaged input instead of reporting it. Widening the clamp would not help, because the precision is already lost at the double. So I want a second entry point next to TexteEnNombre that does the same lenient character filtering but accumulates digits into a quint64 directly. It rounds the fifth decimal onward to the nearest value, ties to even, and returns false on overflow. Text that does not convert still reads as 0.

For edge cases, a value within half a thousandth past either end, such as 922337203685477,581, should snap to that end, because that is how the field writes the ends. Input of thirty digits or four hundred digits must overflow cleanly, and the negative bound is 2^63 rather than 2^63−1. montant then becomes a member function, so it can use prefixe() and throw ErreurConversion with the field's name. Every caller must pass that name. Tests should pin an amount beyond 2^53 ten-thousandths read exactly, the largest amount written, and rejection just past either bound.